Counting words over a very large corpus costs more memory and time than it should. The file buffer, the counter's hash slots, its entry table, its key arena and the ranked list handed to the words report each grow or fill through their own ad-hoc storage. Large inputs therefore pay for repeated reallocation, copying and initialisation. All of these big buffers should share one storage approach built for large, mostly raw data. The words report's output must stay exactly the same: the ordering, the lexicon filtering, the grouping and the column widths in text, TSV and other formats.

The counter keeps its state in std::vector and std::string. That is `slots_`, `entries_` and `arena_`, and `sorted()` returns a std::vector of `ranked`. `file_text` manages its own `unique_ptr<char[]>` with separate size and capacity fields so that it can skip zero-filling the read buffer. I want these to move to a shared `big_array` type so the policy for large buffers lives in one place. `grow()` can rely on a fresh array resizing to zero bytes, which are empty slots. `file_text::load` can reserve and then read into the spare capacity.

The knock-on effect here is in `run_words`. `items` becomes a `big_array<counter::ranked>`. I shouldn't assume it offers everything std::vector does, so I avoid `std::erase_if` and `front()`. For the lexicon filter I use `std::remove_if` plus `resize`. That keeps the surviving items in their ranked order, because remove_if preserves relative order. `items[0]` replaces `front()` and is only read after the emptiness check. The width loop currently iterates over `grouped || tags ? items : std::vector<counter::ranked>()`. That ternary only worked because both sides had the same type. Rather than building an empty big_array as a dummy, I put the loop under a plain `if (grouped || tags)`. While I'm there, `counts.at(r)` becomes `counter::at(r)`, since `at` is a static function and doesn't need the instance.

I also fold the count-width maximum into that single loop. The one behaviour difference is that it now also runs when `tags` is set without grouping. That doesn't change the result: ungrouped items stay sorted most frequent first, so `items[0]` already holds the largest count. When nothing is grouped or tagged, group and kind widths stay zero, as before.

Tests should check that output is byte-for-byte unchanged across text and TSV. They should cover grouped and ungrouped runs, runs with kinds or marks, and runs with a lexicon that removes some words, including one that removes all of them so `items` ends up empty. They should also confirm that counts with different digit widths align the same way as today. On the loader side, tests should cover a regular file, a pipe, an empty file, and a second load after `release()` on a buffer above the 64 MiB threshold.